The slicer misreads audio in two cases. First, when the host reads a block that runs past an item's end, it writes nothing for the frames beyond the end. Those frames can still hold loud audio from an item read earlier, and that can keep the item's trailing silence from being cut. Second, when the host reports a read error ("-1 on error" from GetAudioAccessorSamples), that audio is unknown, not silence. The slicer should leave such an item whole, keep slicing the other selected items, and release every accessor it opened.

The slicer reads each selected item through an audio accessor in blocks, then cuts where the level falls quiet. Two paths in that loop probably trust the sample buffer more than they should. The first is the block that crosses the item's end. The second is a block whose read fails. I have to check both in the slicer itself, and I want tests that name each one.

The first case comes from frame counting. An item of 2.007 s at 8000 Hz spans 16056.000000000002 frames, so the slicer reads 16057. The host writes nothing for that last frame. If the buffer is reused between items, that frame still holds whatever the previous item left there. When the previous item is loud, one stale loud sample sits right at the end of a quiet tail, and the trailing silence stops being cut. The fix is probably to zero the buffer before each read, or at least the part past the item's end, rather than trusting the host to fill it. Rounding the frame count down would only move the problem. The test puts a loud 3 s item on the first track so the buffer is dirty. The second track gets 1 s loud then 8056 quiet frames, and it must come out as the single piece 0 to 8000.

The second case is different in kind. An existing test, OneUnreadableBlockIsCutAsSilence, shows that some unreadable blocks are cut as silence today. A -1 return, though, means the host could not read the file. Treating it as silence would slice through audio that exists. Since nothing about the audio is known, I do not want to guess at a partial slicing. The item stays exactly as it was: same handle, position 1.0, length 17.5, still selected. The other items are still sliced, so one bad file does not abort the whole run, and Fatiar still reports success.

To get a real -1, I build a mono 32-bit float WAV by hand: format code 3, 140000 loud frames at 8000 Hz, exactly 17.5 s. I open it through hostsim::WavFile so the host's source holds it. Then I truncate it to 100000 frames, so the second of the three blocks read comes back only in part. The signal is loud throughout, so any cut in it can only come from the failed read. Some systems refuse to resize a file that is held open, so the test skips when resize_file reports an error instead of failing.

For lifetimes, the folder has to outlive the host, because the host keeps the file open. A small base holding the temporary folder comes before FatiadorTest in the base list. It is built first and destroyed last. That needs the temporary-folder support header along with cstring, filesystem and memory.

The tests should pin down the following. The stale frame past the end must not block the trailing cut. The errored item must come back untouched. The 44100 Hz item on the other track must be sliced into 0 to 4410 and 7056 to 11466. LiveAccessors must be 0 afterwards. That last check matters because an early exit on error is exactly where an accessor tends to leak.